The dots drawn without GL point smoothing always come out at one fixed size, baked into the dot layer. Callers cannot choose how big a dot is, so a dense plot such as a long-running Poincaré section is probably stuck with dots that are too coarse or too fine. I want the dot size to be set per batch by whoever draws it. The software rasteriser should honour that size exactly as it does today for the fixed one: same centring and same clipping to the box.

Right now DotLayer::add places each dot using firstPixel, which snaps the centre to 1/256 of a pixel and backs off (DotLayer::dotSize - 1) / 2 pixels. It then covers dotSize pixels in each direction, clipped to the box set in clear. DotBatch::begin also hands DotLayer::dotSize to glPointSize on the smoothed GL path. The size is a compile-time constant on both paths. That constant is the only obstacle, so the size has to travel with the batch.

I'll give DotBatch::begin a size argument and keep it as pointSize. It goes to glPointSize when GL draws, and to DotLayer::clear otherwise. clear is where the layer is set up per batch anyway, so it stores the side there rather than taking a size on every add. firstPixel takes the side as a parameter instead of reading the constant. The centring rule in its comment is GL's rule for points of odd size, and (side - 1) / 2 only centres correctly for odd sides. So clear forces the side odd with dotSide | 1 and clamps it to at least 1. That also makes a zero or negative request draw a single pixel rather than nothing. An even request comes out one pixel larger on this path. The GL path gets pointSize as given, so whether even sizes should match across paths still needs a look.

Every caller of begin and clear needs the new argument. Tests should pin down three things. Size 1 covers just the pixel holding the snapped centre. A larger odd size covers a side-by-side square that starts (side - 1) / 2 before it and is clipped at the box edges. An even or non-positive request yields the odd side that clear computes.